This source file's layout does not match the rest of the codebase. Some lines run past the agreed column limit, such as the search-path lookup in the constructor and the file-size read in `cacheSize`. Other statements are broken across several lines even though they would fit on one, such as the file-key check, the constructor's initializer list and the sort comparator. Please bring the file in line with the project's shared formatting rules without changing any behaviour, so that later edits produce clean, reviewable changes instead of whitespace churn.

The image cache file is not laid out consistently with the project's formatting rules. Several statements overrun the column limit. The clearest are the `SearchPathForDirectoriesInDomains` call that fills `caches` in the constructor and the conditional that reads `kFileSize` from the attributes in `cacheSize`. Other statements are wrapped more than they need to be. The all-hex-digit lambda in `isFileKey` is split over three lines. The constructor's three initializers for `memoryCache_`, `maxCacheAge_` and `maxCacheSize_` each sit on their own line. The `stable_sort` comparator in `cleanDiskCacheNow` also spans several lines where one continuation would do.

The cause is that this file was probably written or last touched by hand before a shared formatting configuration took effect, or without running the formatter. The surrounding test and UI sources show the same kind of drift: long `addObserver` calls, overlong `postNotificationName` calls, and one-line function bodies in the movie player. So I am treating this as a consistency pass, not a logic change. I could hand-edit only the worst offenders, but that would leave the file half-conforming. The next formatter run would then reflow it again and mix whitespace into someone else's functional change. Applying the rules to the whole file at once is cleaner.

Concretely, the long assignments break after the `=` and continue on an indented line. The notification observer registration in the constructor moves to the aligned-after-open-paren style, with the lambda argument aligned under the first argument. Its `if (auto self = weak.lock())` body moves onto its own line, still a single unbraced statement. The short lambdas in `isFileKey` and the sort comparator collapse onto one line each. The initializer list joins into one line because it fits.

The main thing to guard is that no token changes, only whitespace. `isFileKey` must still demand exactly 32 characters, each in `0`–`9` or lowercase `a`–`f`. The comparison bounds need to survive the reflow untouched, since that check decides whether a key may name a file in the cache folder. The comparator must still order by `a.accessed < b.accessed`, and it stays inside `stable_sort` so equal access times keep their order. The weak-self lambda must still call `receiveMemoryWarning` only when `weak.lock()` succeeds. Moving that call onto its own line must not detach it from the `if`. Without braces that is easy to get wrong by hand, which is another reason to let the formatter do it.

Nothing outside this file needs to change for correctness. The neighbouring sources are getting the same treatment, so the whole tree ends up formatted by one set of rules. Whether a format check runs in the build is still worth a look. If it does, this file should now pass it.

No new test is needed, because behaviour is unchanged. The existing image-cache tests should pass as they are. Those covering key validation, disk cleanup ordering down to half the size limit, and the memory-warning path matter most. Re-running the formatter on the file should produce no further edits, which confirms the layout is stable.